Confirmation questions whose "Yes" throws data away, such as overwriting a saved project number or deleting marked projects, treat Enter as "Yes". A stray Enter can destroy data. For these questions, Enter should keep the data, and the dialog tests should check that.

In the project dialog tests, saving over another number asks "Projekt … überschreiben?", and deleting asks "Markierte Projekte löschen?". Both questions currently offer a plain yes/no/cancel set, and the message dialog's default on Return is Yes. The message service is getting keep variants of the button sets, mbYesNoKeep and mbYesNoCancelKeep. With these, Return answers No, and Escape still gives Cancel where there is a Cancel button. The destructive call sites probably need to switch to those sets. I think that is better than changing the default of mbYesNoCancel, because harmless questions should keep Yes on Enter.

Both project questions have a Cancel button, so the tests should expect mbYesNoCancelKeep on the first shown message. The question text and the answer flow stay as they are. The recorded answers still drive the outcome, so the tests only pin the button set that is shown. The reason goes in a short comment: Enter keeps the stored project, or Enter deletes nothing.